The image, video and text parsers still read several attributes by raw literal names, such as "src", "fx", "encoding" and "encodingQuality". They do not go through the per-element attribute tables. As a result, these reads ignore the table's naming and its allowance checks. Those parsers should read src paths, image effects and rectangle lists through the table-keyed attribute helper, so every attribute an element accepts is named and checked in one place.

The table-keyed attribute wrapper already covers trimmed text, numbers, colours and colour transforms. Most of these accessors first ask May(key), and if the element's table does not allow the key they act as if it were absent. Path is the exception: it calls MMLGetAttrPath directly. That would let an element read a path it never declared. I'm changing Path to return nullptr when May(key) fails, which matches TrimmedA. I'm also updating its comment, since the value can be a file or a URL, not just a path.

The callers also need MMLGetAttrFx and the rectangle parsers, and the wrapper has no accessor for them yet. I'm adding Fx, Rects and DrawRects as thin forwards that take the key's Name. For now they don't gate on May, so they behave exactly like the raw calls they replace. Then I'm moving the callers over. LoadImagePixels reads src, fx, encoding and encodingquality by MMLImageKey. ParseImageResample reads resample. ParseVideo and VideoElementHost use MMLVideoKey. ParseText passes attributes.Path(Key::src) into ReadDataSource. I still need to check that each table lists every key these readers use, because Path now returns nullptr for a key the table disallows. Tests should pin three things: src is still found on <Image> and <Video>, a missing src still reports error 134 or 100, and fx parsing is unchanged.